In shared mode, every operation rereads the table file's header, and when the file is encrypted it deciphers and reparses that header every time, even when nothing has changed. A statement begins many operations across its tables' files, so this repeated work adds up. An unchanged header should cost only the read. Any change to the header, whether made by another process or by this one, must still be picked up as before.

Today BeginOperation calls ReadHeaderBytes, which reads the stored bytes, fills any shortfall with zeros, keeps the raw copy and, if settings_.encrypted is set, deciphers in place. ParseHeader then runs on every operation. The only question being asked is whether the header differs from the one this object already holds, and the stored ciphertext can answer that directly. My plan is to split ReadHeaderBytes into a raw read that reports whether the whole header was present, and a separate decipher step. I will keep the last validated raw bytes in validated_raw_ and memcmp against them before doing any deciphering. Comparing plaintext counters instead would still require deciphering first, so it saves nothing.

The edge cases decide when that snapshot can be trusted. A short read means the bytes were zero-filled, so there is no snapshot. LoadHeader clears it, and keeps the new one only if !header_changed_, because a header stamped on opening is not yet what the file holds. WriteHeaderBytes clears it. FinishBatch sets it to pending_.final_header. The shortcut also requires that nothing was dropped, nothing is dirty and header_changed_ is false. A test on an encrypted file should check that the decipher tally stays unchanged across repeated operations, and that appends from either handle are still seen.